The timing feed's log lines read poorly. When no run is named, the flag message still ends with a dangling "run" and nothing after it. The run-name message wraps the name in quotes. Both messages should read cleanly and consistently so the logs are easy to scan.

In setFlag the message is built by streaming "Timing feed: flag", the flag name, "run" and m_runName into qCInfo with noquote. When m_runName is empty, the line still carries the word "run" with nothing after it. In setRunName the stream lacks noquote, so QDebug prints the name inside quotes, unlike the flag line. I want the flag line to read "Timing feed: flag X, run Y", and to drop the run part entirely when there is no run name.

I can't just stream ", run" as another operand, because QDebug puts a space between operands and the result would be "X , run Y". So I build the optional suffix as a QString first, and format the whole message with a single two-argument QString::arg call. That call substitutes in one pass, so a run name that happens to contain "%1" is not re-expanded, which chained .arg calls would risk. The message stays on the lcTiming category. For setRunName, adding noquote is enough.

A test should capture lcTiming output and pin the exact text in three cases: a flag with a run name, a flag with no run name, and the None flag, which prints "none". It should also check that the run-name message is unquoted. Anything that parses these log lines probably needs a look.